On POSIX, opening a file for writing first looks the path up with a separate stat just to decide whether it counts as read-only. Only then is the file opened, and the folder test comes after that. This costs an extra lookup for every file we write, which adds up when an export with many small files is unpacked. It also means the decision is made about whatever the path named a moment earlier, not about the file actually opened. The Windows-like refusals for read-only files and folders should apply to the opened file itself. A file that is refused must keep its contents.

Right now the constructor calls ::stat on path_ for any mode other than Read and throws win::kAccessDenied when no write bit is set. It then opens with flags from OpenFlags, where Create includes O_TRUNC, and afterwards uses fstat to reject directories. The result of that fstat is only acted on when it succeeds. So every write-open does two metadata lookups, one of them by path, and the read-only verdict may not describe the descriptor we end up holding. Separately, if the up-front check ever lets a read-only file through while O_TRUNC is still in the flags, the open itself would already have emptied the file before any refusal.

I want to do a single fstat on the opened descriptor and make every decision from it. I'll put that in a private const helper, declared only for non-Windows builds, that returns an optional OsError; the constructor closes the fd and throws whatever the helper returns. A failing fstat becomes an error instead of being ignored. The order of the checks matters: directory first, then read-only for any non-Read mode, and only after that the truncation. So I drop O_TRUNC from Create and call ftruncate on the descriptor once the file is known to be writable. I skip it when st_size is already zero, which avoids a syscall for new files. I don't want to keep the path stat and simply move it after the open, because that still costs two lookups.

One edge case: a file that Create or CreateNew has just made gets 0666 filtered by the umask. Under an unusual umask that removes every write bit, that file would now count as read-only and be refused. I think that is acceptable, but I should keep it in mind. Tests should cover these cases. Create on a non-empty read-only file throws access denied and leaves the contents intact, and this should also hold when running as root. Create on a writable non-empty file empties it. Append on a read-only file is refused. Opening a folder is refused in every mode. Read on a read-only file still works.